Today, when a release fails verification, nothing unverified is supposed to sit in the staging folder under a product file's name. The signed-release test only checks this after the phase has been ended, so it would still pass if a rejected file lingered until shutdown. The test should instead require the forged release.sig or main.exe to be gone while the phase is still running, between retries, and the verified capital.ini should remain.

Right now, in both the faulted-refusal branch and the final check, SignedReleaseTest calls EndPhase on phase_, resets it, and only then asserts that staging\release.sig or staging\main.exe does not exist. Cleanup at shutdown is enough to satisfy that. What I want pinned down is the stronger rule: a copy that fails is deleted as soon as it fails, so during the pause between tries, which is 500 ms or more, nothing unverified waits under the file's name. Checking after EndPhase cannot tell these two behaviours apart. The new WrongBytesTest cases in the other file already assert this with WaitUntil while the phase runs, and this test should make the same demand.

So I keep the phase alive and poll with WaitUntil until GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, bounded by kPhaseEndTimeoutMs. I still attach c.what so a failing case names itself. I poll rather than check once because a fetch under way may briefly have the file open. Polling catches the window between tries, where the file should be absent. The capital.ini check stays a single immediate assertion that the verified file is present. Since phase_ is no longer reset at these points, it is probably torn down by the fixture later, and that still needs a look.